Windows that show results for a chosen grade group, class, subject or exam do not all drop what they showed for the previous choice in the same way, so stale figures, lists or documents can stay on screen. In the comparison window, clicking a new grade group should first clear the earlier analysis, every time.

Today the comparison window has a private `resetGrid` that clears `m_shownTitle`, disables `m_analyseButton` and resets the grid. `groupNodeClicked` calls it only near the end, after the title, class caption, `m_gradeGroup`, `m_sectionTable` and `m_cohortYear` are set. Whether any path in between returns early and skips the reset still needs a look. The windows also use different names for this step (`clearGrid`, `forgetExam`, `resetGrid`), so there is no shared point where a new choice reliably drops old results.

I am turning the reset into the `forgetChoiceResults` override that the other windows now implement, and calling it first thing once the node is known to be non-null. That way the old analysis is gone before any new labels are written. I still have to check that the body does not read `m_gradeGroup` or `m_sectionTable`, because it now runs before they are updated. The header has to declare the override as protected and drop `resetGrid`. A test should click one group, run an analysis, then click another group, and check that the title is cleared and the analyse button is disabled.